Looking up a pin for every incoming event currently costs a tree search, even though most plugins only use small pin indexes. The lookup should be faster, but pins with large indexes must still be found, and when two pins are registered under the same index, events must keep reaching the first one.

Today `addPin` puts every pin into the `pins_` map, and `findPin` searches that map for each event. I plan to keep a flat table for small indexes alongside the map, filled only while pins are registered. That gives the event walk two paths: the table for small indexes, and the map for everything else.

The test `Probe` only registers indexes 0 to 7, so it can't exercise the map fallback or the duplicate case. I'm giving it a `farIn` pin at `kFarIn = 300`, which is past the table's 256 range. I'm also registering a second `shadow` pin under `kIntIn`, after all the other pins.

The map's emplace already keeps the first entry. The table must do the same, so `addPin` has to return before touching the table when the emplace fails. Otherwise `shadow` would silently win on the fast path only.

The test should send values to `kIntIn` and `kFarIn` and check the following:
- `intIn` gets its value while `shadow` stays 0.
- `farIn` receives its value.
- `assignPinBuffer` succeeds on 300 and fails on 299, an unregistered index next to a registered one.